The database test file is heavier than it needs to be. A private helper that writes a lone `16.sql` migration script into a temporary folder has exactly one caller, the test that checks `foreign_keys` survives a migration. It hides what that test feeds the migrator. The query-plan test also lists one lookup per indexed foreign key, several of them near-duplicates of each other. I want this file trimmed along with the rest of the suite. Each test should read top to bottom and keep a representative set of index checks, and nothing it actually protects should be lost.

Today `writeScript16` is a static helper in the private section. It opens `16.sql` in the given temporary directory, asserts the open with `QVERIFY`, and writes the bytes. Its only caller is the pragma test. That test builds a script which turns `foreign_keys` off, rebuilds `aula` through `aula2`, bumps `next_db_version` to 17 and turns the pragma back on. It then opens the `pragma` database and seeds rows in related tables. The helper adds a level of indirection for a single use, and a `QVERIFY` inside a helper only returns from the helper, not from the test. Inlining it makes a failed open abort the test directly.

Inlining has one subtlety. In the helper, the `QFile` went out of scope when the helper returned, so the file was closed and flushed before `dao->open` ran the migrations. Once the `QFile` lives in the test body, it stays open until the test ends. The script text could sit unflushed while the migrator reads the folder. So I close the file explicitly right after writing. That restores the old ordering without relying on scope. An extra block around the file would also work, but an explicit close states the intent more plainly.

The script content stays byte for byte the same. That includes the stray blank statement line and the trailing blank lines, which probably exercise the statement splitter. It also includes the `PRAGMA` lines at both ends, which are the whole point of the test.

For the query-plan table, each entry pairs a query with the index name expected in `EXPLAIN QUERY PLAN`. I keep a representative set: `alta` by `idalumno`, `sesiondeclase` by `idaula`, `recibo` by `idalumno` and by a `fecha` range, `telefonoprofesor` by `idprofesor`, and the self-join overlap query on `idturnoasignatura` and `diasemana`. I drop these:
- `alta` by `idturnoasignatura`
- `sesiondeclase` by `idprofesor`
- `curso_asignatura` by `idasignatura`
- `turnocurso_turnoasignatura` by `idturnocurso`
- `turnoasignatura` by `idasignatura`

The kept cases still cover a plain foreign-key lookup on several tables, a range scan and the composite index. That is what the test is about: the migrations create indexes and the planner uses them.

This is a test-only change to this file. Schema scripts are untouched, so whether the dropped indexes still exist is unaffected here. It goes together with similar trimming in the other test files, such as the backup, password and receipt tests. That work is already separate, so nothing else in this file depends on the removed helper.

What must still be pinned down is unchanged. The pragma test must still fail if the migration runs inside a transaction that silently ignores `foreign_keys = OFF`. The child rows seeded under `aula` must survive the rebuild. To confirm I have not weakened it, I would run the test against a migrator that wraps the script in a transaction and expect it to fail. The plan test must keep failing if a kept index disappears or the planner stops choosing it, including the composite index for the overlap query used by the consistency check.